Season standings only ever rank individual competitors. When the season's rules file defines teams or classes, there is still no way to see a team championship or a per-class table. Users want to choose which table they are looking at: the competitors', the teams' or one class's. A team should score from its members' counted results, with only as many members counting as the rules say, and should show who scored for it. A class table should rank only that class. A bad table choice should be reported clearly. Rules entries about teams or other classes must not leak into the wrong table.

Today StandingsHistory::Compute does everything in one pass. It checks season.rulesError, merges season.rules into the options, builds a Plan from the rules, and walks the races. Each start's points come from pointsOf(race, place, competitors), and countback reads start.place, both in the tally and in tieText. Ranks compares the scheme, best, by, drops and planned. Nothing in it knows about a table choice, so a cached history would wrongly serve a request for a different table.

I want to split that pass into a private rank() that takes the season, the options and an explicit seasonRules pointer. Compute then becomes a dispatcher. It first throws EConvertError for a rules error or for whatever SeasonTableProblem reports. Then it picks among three tables. The competitors' table ranks the season itself. A class table ranks ClassSeason(...), cut down from the season by SeasonGroups for that class key. The teams' table is built by teams(). I could fold teams into the Plan as some kind of grouped competitor instead, but that would tangle adjustments and countback. It is cleaner to build a synthetic SeasonData with one record per team per race and feed it back through the same rank(). That rank() call also gets a per-race, per-record vector of TeamResult, which it moves into m_teamStarts.

For a team, a race's points are the sum of its best `count` members, sorted by points and then by place. The member results come from the base competitors' history, read through startsOf(c, r + 1).back(), so drops, entrants and weights already apply. Countback for a team must read every scoring member's place, not just the best one. So the tally, and a new placesOf() that tieText now uses, read m_teamStarts[s].places when team results exist. Each team record's place is still its best scoring place. mostOf also needs a team variant for contention: the sum of the scheme's top `count` values. In a linear race that means the top places counting down from the season's competitor count. m_teamCount is -1 for non-team tables so the old path stays as it was.

The rules also need filtering. Team [[adjust]] entries carry a `team` field. rulesFor strips those out of competitor and class tables. For a class table it also drops adjustments and entrants whose key belongs to another class's competitor in the season. Names that match nobody stay, so they are still noted as "Not matched". For the team table I copy the rules, clear the entrants, keep only the team adjustments, and rewrite `who` to the team name. Team records set nameKey to fieldKey so matching works under either MatchBy. The "Not matched" note should say "team" rather than "who" for team entries. An [[entrant]] `from` race given by name that resolves to no race should now be noted too.

Output also changes. The history records m_table and m_tableName: "teams", or "class " plus the label SeasonTables gives. StandingsAfter copies them into standings.options.table and tableName. Ranks compares the table too, with kCompetitorsTable normalised to empty. Team rows get members from membersOf, listing each member's tidied name by summed points. That needs the season's texts kept as m_memberTexts, since the team season has its own texts. teams() keeps the season's rules as m_seasonRules so Ranks applies the same file.

Edge cases: a competitor appearing twice in one race counts once (seenIn). A record without a group is skipped. `count` of zero or less means every member counts. Cancellation returns null from each stage. Tests should pin down team sums under `count`, countback across members' places, class tables excluding other classes' adjustments, the unknown-table error, and, as the fuzzer checks, that team rows have members exactly when they started.